Every window built on the form base has no Close box and refuses close requests, so it can only be left through its own buttons. Some windows need an ordinary title-bar Close that unloads them like any other exit. This should be opt-in per window, keeping the existing default.

Today QuovixForm's closeEvent ignores every close request, and the chrome leaves out the Close button. That fits windows left through their own buttons, but it gives no way to offer the usual title-bar Close. I am adding an opt-in closeBox_ member, false by default, and a setter beside setStayOnTop. Like that setter, it changes Qt::WindowCloseButtonHint and shows the window again if it was visible, because changing window flags hides it. On a close request, closeEvent accepts only when the box is on and Unload() succeeds. Otherwise it ignores the request as it does now. That lets a handler that refuses to unload keep the window open. Accepting only after the unload also means a program whose last window closes can end.

I leave the header comment on Escape and key preview as it is, and only widen the note on chrome. The existing test that close is refused must still pass. A new test should turn the box on and check the flag. With refusal set, close() should return false and the form should stay loaded. With refusal cleared, close() should succeed, and the form should be unloaded and hidden.